In the jump command handler, the check for loose key-sequence matching reads System.dat switch 42 by its bare number. The same bare-number pattern runs through stage, collision and condition code, where nobody can tell which project setting a switch means. Each check should read as the setting it stands for, with the same behaviour.

When the current flow has keys, `Jump` calls `MatchKeySequence` with the flow's keys, its key tolerance, the world's input, and whether the hero faces direction 0. The last argument comes from `w.Switch(42)`. That bare number says nothing about what the setting does. The same problem shows up in the hero death handling, the collision push-outs and the distance condition. I am giving every one of these switches a named index in the shared system data header. Here that is `data::SYS_LOOSE_SEQUENCE`.

The alternative the code suggests is a comment beside each call, as the distance condition and system table already do with "System.dat field N". A comment can drift away from the value, though, and the name carries meaning at every call site. This file only needs the include and the one argument swapped. A test should confirm the constant still equals 42, so key-sequence jump behaviour is unchanged with the switch on and off.